Each NVMe route has to build the drive's whole record itself: identity, the health log, and the values and rows that come from it. That logic belongs in one shared place. Routes should only fetch raw data, so every NVMe transport reports temperature, life, hours and rows the same way.

Today NvmeRoute has two methods. IdentifyController returns the first 512 bytes of Identify Controller data. FillRecord then takes that page and a DriveRecord and fills in the model, the interface and the health-derived values. That puts record building, health-log parsing and row generation inside every transport, and the test route sets Model and Interface by hand. I want to replace FillRecord with ReadHealthLog(transport::AtaBuffer log), which only fetches the first 512 bytes of the health log. The caller, probably AddDiskNVMe, then starts the record from the identify page and applies the log in one shared path. I am not making the route return a record, because that would keep the parsing duplicated.

Tests should pin down a few things. The model comes from identify bytes 24 onward. The log is read exactly once. A composite temperature of 308 K gives Temperature 35. In the same SystemRoutes struct I'm also adding osMinorVersion and a csmiMode that defaults to 1, meaning all PHYs; 2 means RAID members only. The existing NVMe and USB route tests need their drives marked "gone", or moved to a bridge neither vendor branch tries, so every route is still tried.